Each analyser's name stage rebuilds, in its constructor, a per-character table of which characters may open a name and which belong to transliterations. It walks every character key against the person-name and transliteration models. This work repeats identically for every analyser. It should be done once per loaded model set and shared, so that creating analysers stays cheap.

Today the CNameStage constructor fills `opens` and `foreign` over all `N::kKeyCount` keys. A key opens a name when `OpeningMargin(key)` exceeds `kOpeningMargin`, or when it is a key above 0xFF whose transliteration `inName` is at least `kMinOdds`. A key is foreign when it is that likely or is the ·. Both tables depend only on the name model and the transliteration model the stage hears. I'll move that logic into a CNameOpeners object. The model's names part (in this header) will own one, built when PersonName.nm and Translit.tm load, and reset on unload or reload.

The analyser passes a pointer to it through the stage settings. Only the models decide the table, so the stage must check that the pointer was built for its own model and the same translit pointer (`BuiltFor`). That matters because the translit model is heard only when its key is on. If the check fails, or the pointer is null (for example when the nothrow allocation fails), the stage builds its own table. A test should pin down that opening and foreign decisions match the old ones, with translit both on and off.